When a GIF frame carries more than one graphic control block, the player takes the first one, so its delay, transparency and disposal disagree with the first-frame decoder, which lets a later block override an earlier one. Animated playback should follow the same rule as the first-frame decode, so one file is handled the same way everywhere.

Today FrameControl returns frame.Controls.front(), or a default TGifGraphicControl when the frame has none. The schedule constructor does not call it. It reads frame.Controls.front().Delay inline. Both places therefore honour the earliest control block before a frame. The comment I am replacing says a frame plays by its first control block. The player and the decoder disagree on frames that have several blocks. The fix is to take Controls.back() in FrameControl.

I also route the delay in TGifSchedule through FrameControl instead of fixing the inline front() separately. That leaves one rule for which block applies, and it cannot drift again. The empty case keeps working: the default control has delay 0, which the existing clamp turns into 10, and anything below 3 becomes 3. I should probably check the other FrameControl callers for transparency and disposal, and see whether anything else still reaches for Controls.front(). A test should build a frame with two control blocks that differ in delay and transparency, and confirm that the schedule and the rendering use the second block.